When the reader is installed properly, for example from a package or with `make install PREFIX=~/.local`, registering the .qbx file type still writes a desktop entry and a MIME type definition into the user's data folder. Those copies shadow the ones the installation ships and go stale after the next upgrade. If the desktop already reads the installation's own files for this program, registration should leave the user's folder alone.

Today SyncDesktopAssociation always builds a DesktopAssociation and hands it to WriteAssociationFiles under DataHome(), whether or not the program came from an installation that already provides a desktop entry and a type definition. I want a check that runs first. It should only fire for the one type the installation defines. For any other extension, say .qbz, the user's copy is still the only source. The check itself is a pure function over the program path and a list of data directories, which makes it testable without touching the environment. The program must be absolute and sit in a folder named bin. PREFIX/share must hold both installed files, because a desktop entry without its type definition still needs the user's copy. That share folder must also be one of the directories the desktop reads. The list is DataDirs() with data_home in front, so an install into ~/.local counts too. Paths can differ by a trailing slash or a symlink, so I compare with std::filesystem::equivalent, not plain equality.

The tests should cover several cases. An entry with no package gives false, and both files give true. A data-dirs list that omits the prefix gives false. A build folder such as prefix/build, which is not bin, gives false, and so does a relative program path. The integration tests should confirm that no user files appear for .qbx while .qbz still gets its package. Notification must still happen.